Setting a logo from the store can advance the message counters even when the set does not happen. This occurs when it fails on its positions, or when a caller skips the name check. A failed or empty set should move no counter. Every caller, including the kvs set command and the set-logo dialog, should get this without repeating the check.

Today LogoSet takes an already resolved name and a full array of three messages. Callers must pick messages beforehand. The kvs Set_ path resolves the name itself, then calls LogoProposedMessages, which moves every counter, and then overwrites the typed ones. If LogoSet then finds no positions under POS_ALL, it returns NOTHING_SET, but the counters have already moved. Every caller also has to remember to resolve first. I want LogoSet to take the typed name, with or without ".png", and resolve it itself through StoreResolveName. Its failure message should quote the typed name. Each message becomes optional, so that picking happens inside, after the image and positions checks pass. I pick only when at least one message is missing, so a set with all three typed moves nothing.

An alternative is to keep the pick in the callers and add another pre-check there. That would duplicate LogoSet's own checks, so I am not doing it. Set_ then passes only the typed messages and warns past-edge only for those. The dialog caller probably needs the same update, and that still needs a look. Tests should check that an unknown name and an empty position mask leave the counters unchanged, and that three given messages also leave them unchanged.